The file scan reads each piece into a block buffer whose start is not on a 64-byte cache-line boundary, so the kernel's copy for every read runs slower than it could. The block should start on a cache line, with carried bytes still fitting in front of it.

Today block_area in MpegStreamState is a plain byte array with no alignment of its own. Its first kMpegCarryRoom (16) bytes hold carried bytes, and the block starts right after them. Where the block lands depends on the member's offset in the struct, so it is arbitrary. The kernel copies into that address on every read, and an unaligned destination makes the copy slower. Aligning block_area alone is not enough, because the block would then sit 16 bytes past a line. So I align the array with alignas(64) and widen the carry room to 64. The block then starts on a line, and the carry, which is at most kMpegSeqCarryMax (11) bytes, still fits in front of it. The existing static_assert keeps holding. The cost is 48 more bytes per state.

The alignas also raises MpegStreamState's own alignment to 64. C++17 aligned new covers make_unique. I still need to check whether anything allocates the state with malloc or placement new, or hardcodes a 16-byte offset instead of using kMpegCarryRoom. A test should assert that the block pointer is 64-aligned. The golden scan tests must keep passing, since carries still cross piece boundaries.